Listing a folder that holds years of archive builds a vector with every file name before anything looks at them. With tens of thousands of names, that memory costs more than reading the folder does. The listing should hand each name on as it is read and keep none.

Today PosixFileSystem::List clears the caller's vector and copies every visible regular file name into it while walking readdir. Callers such as the archive-day scan only need to look at each name once, so holding them all is wasted memory. I want List to take a visitor that gets a string_view for each name during the pass. A lazy iterator type is another option, but it would leave the DIR handle open across calls and make error reporting harder. A callback keeps opendir, the errno checks and closedir all inside List. Because the name points into the dirent, a visitor that wants to keep it has to copy it.

The interface, MemoryFileSystem and DryRunFileSystem all have to change to the new signature. DryRun now merges names as they arrive, so it has to drop any on-disk name it also wrote, or that name would be given twice. MemoryFileSystem::Dir can be built on the visitor too. The tests should collect names through a visitor, and one should pin down that a name which is both written and on disk comes out once.